Our file loaders read whatever they are given fully into memory, however large it is. If an INI config path points at a huge file or a device, the process can exhaust memory instead of failing cleanly. Loading should refuse oversized inputs with a clear error naming the file.

Today ReadIniFile opens the path with an ifstream and streams the whole rdbuf into an ostringstream before handing it to ParseIni. There is no size check anywhere. The only read failure it reports is "cannot read" plus the path, when the open fails. The replay capture reader, the scatter loader and dl::ReadFileBytes repeat the same unbounded slurp. So I am moving all of them onto one shared bounded reader, ReadFileBounded, and giving each caller its own cap. An INI config is small text, so kMiB is plenty here.

The reader fills in the error message itself, so ReadIniFile just returns false when the read fails. A parse failure still gets the path prefixed, as before. The fstream and sstream includes can probably go if nothing else in the file uses them, but that needs a check. Tests should cover a normal INI that still parses, a missing file that returns false with an error set, and a file over the cap that is rejected rather than parsed.